The request-body benchmark only measures how fast the multipart boundary scan runs. Nothing measures how long it takes to pull an uploaded file's bytes out of a parsed body, which is the step a large photo upload actually waits on. Other benchmarks now report their ratios in a common machine-readable form, but this one only prints free text, so its results can't be collected with the rest. I want the boundary-scan ratio reported in that shared form with its goal. I also want an extraction measurement for an upload of realistic size, compared against a plain memory copy of the same bytes.

Today `main` runs `Measure` on the upload body and the dash body. Each run times `FindBoundary` against memmem, plus the byte-by-byte scan for the upload body, and prints a throughput ratio against a stated goal of at least 0.50. That text is for people. The other benchmarks now also call `bench::PrintRatio` from bench/report.h, so I add the same call to `Measure`. It takes the case name, memmem as the peer, the same `reference / scan` ratio, and `bench::AtLeast(0.5)`, so the printed goal and the reported goal agree.

For extraction I build one multipart body by hand: a WebKit-style boundary, a part named "photo" with a filename and an image/bmp type, then 18,000,054 filler bytes (the size of a 3000 by 2000 24-bit bitmap), then the closing boundary. I load it with `TRequestBody::Assign` from `TVariant::Bytes`. The timed case calls `FieldContent("photo", …)` into a fresh `TMemoryStream` each round, which needs platform/stream.h.

The baseline is a memcpy of exactly the content bytes into fresh memory. The output buffer is one byte larger, which is the "zero byte" the printout mentions. Both lambdas write into `size`, so the compiler cannot discard either body.

The printout gives both times and the memcpy-over-`FieldContent` ratio. I register that ratio without a goal, because I have no target for it yet and reporting it is enough to start tracking it. `BestSeconds` takes the best of several runs, which keeps allocator noise out of the stream case.

Correctness belongs to the unit tests rather than the benchmark. Still, `size` should end up showing the extracted length, so a mismatch with the declared content size would show in the output.